Every modal form that calls the server (profile load and save, login, password recovery, registration) repeats the same failure block. If the form has closed meanwhile, it hides the progress HUD. Otherwise it shows the error with a title. These copies can drift apart. I want one shared way to build that failure handling, with each form giving only its HUD and alert title, and behaviour left unchanged.

Right now each call site in QDProfileModalViewController passes a lambda that captures the reply ticket and the hud. The lambda checks `ticket.lock<QDProfileModalViewController>()`. If the form is gone or its reply generation has moved on, it only calls `hud->hide(true)`. Otherwise it calls `QDErrorHandler::handleError` with a title: "could not load profile" when loading, and `std::nullopt` when updating. The login and register forms repeat this with their own titles. The only real difference between copies is the title. That makes the ticket the natural home for the shared logic, because it already carries the form and the generation that the check needs.

I'll add a const method on ReplyTicket that takes the hud and an optional title and returns the failure callback. It captures a copy of the ticket and locks against QDBaseModalViewController. That check is still sufficient, because `lock` only compares the pointer and `replyGeneration_` before casting. The header needs `<optional>` and a forward declaration of NSError. QDErrorHandler.h moves into the base controller's source, and this file and its siblings drop that include. A test should check two things. First, a stale ticket only hides the HUD and shows no alert. Second, a live ticket forwards the exact title, including the no-title case.